When a drawable that no group takes (a tag, for example) is dragged across an empty swimlane and dropped elsewhere, undo puts it into that empty lane, even though it never belonged there. The lane then holds something it should not, and its own undo can no longer remove it cleanly. Undo should return the drawable to where it was and leave the lane empty, and redo should restore the drop.

BuildMoveForm in UndoJournal writes the move form. When the old and new swimlanes differ, it also writes a list of which drawables crossed from the list left into the list entered, each with its index in leftOrder. Today it skips that list and returns early in two cases: when pending_.leftOrder is empty, and when ListOf on the new swimlane returns null. A drag that begins over an empty group has an empty leftOrder, so the form goes out without the list. My reading is that the replay then treats a missing list as "every drawable moved was transferred", so it puts the tag into the lane the drag began over. The fix is to write the list whenever the swimlanes differ, even when it is empty. An empty list tells the replay that nothing crossed, which is the truth here.

I could make the replay smarter instead, but its current reading of a missing list probably still serves older forms. Making the writer explicit keeps the replay as it is. So I drop the leftOrder.empty() check and the null-entered return. The loop over entered runs only when entered is non-null, and the entry build then emits an empty list. The test should drag a tag from over an empty new lane, once onto the page and once into another lane. After undo it should check that the tag still has no parent, the lane is still empty, and the saved text matches the text from before the drag. After redo the saved text should match the text from after the drag.